The toolbar header of our platform layer declares its toolbar style as a one-member anonymous enum, and it keeps the trivial CalcFixedLayout body in a separate source file. I want the header brought in line with the rest of the layer's cleanup: single named constants, and one-line bodies kept in the header. The toolbar's behaviour must not change.

Today TBSTYLE_LIST sits alone inside an anonymous `enum : DWORD`. The other style groups in these headers are being turned into plain `constexpr` values, also where two members exist. I keep CBRS_TOP's enum as it is, since it combines several flags. I make TBSTYLE_LIST a `constexpr DWORD` with the same value, 0x1000. Callers that OR it into a DWORD style see the same value, so nothing at the call sites needs touching.

CalcFixedLayout is a single expression: the button count times kButtonWidth, and a height of twice kBarPadding plus kButtonHeight plus BottomBorder(). Other classes in the layer are moving one-liners like this into the header, so I move the body inline. I comment out the unused bStretch and bHorz names so they cause no warnings, and I delete the out-of-line definition from the source file. A test should pin the returned size for a bar with and without a bottom border, and check that it does not vary with either flag.